Right after a SongPlayer is created, and before any audio has been rendered, the reported position is 0. That can be an entry the song never plays, for example when the song starts past skip markers. The player should report the song's real starting entry from the moment it starts, so the show follows what is actually heard.

The player keeps one frame rendered ahead in ahead_, so the position of the next frame is known before it is heard. Right now that first look-ahead frame is produced lazily, on the first render() call, and guarded by have_ahead_. Until then the module has not advanced at all. Anything that asks order_at() in the gap gets 0, even when playback really begins at a later entry after skip markers. The fix is to produce the first ahead frame in the constructor, right after tick_length_ is set. Then the module has already settled on its true starting entry when construction returns. With the frame always present, have_ahead_ and its check in render() go away, and render() copies ahead_ on every call that asks for at least one frame.

Edge cases. render() still returns early for zero frames and leaves ahead_ as it is. The first real render() hands out exactly the frame rendered in the constructor, so no audio is lost or doubled. The header comment should now promise that order_at() names the start entry after construction. A test should build a player on a module that begins past skip markers and check order_at() before any render. It should also check that the first output frame matches a direct render of the module.